The .bk documentation overclaims. The header comments say the decoder is "exactly as strict as the encoder" and that no stream is ever restored into other bytes. The format has no checksum, though, and some damage decodes into wrong bytes without any fault. The fault messages are also misleading. They say "code N at byte B", which reads as if the damage sits at that byte, when B is only where the problem was noticed. The comments should say plainly what is and is not detected, and that callers who need certainty should keep their own checksum. The messages should say "found at".

The public header describes the streaming decoder as exactly as strict as the encoder is about what it writes, and says no stream is ever restored into other bytes. That promise is false. A .bk file carries no checksum. A flipped bit that still reads as codes the encoder could write restores into different bytes, and nothing raises a fault. mornak_decoder_run and mornak_decoder_run_direct say MORNAK_OK means the stream "proved sound", which repeats the overclaim. mornak_verify only says what it checks, with no hint that it can still miss damage.

The second problem is the at_byte field of mornak_fault and the words mornak_fault_text builds from it. Today the text reads like "code 1121 at byte 8 names no entry yet". A user takes that as the place of the damage. At_byte is really where the decoder noticed the fault, and the real corruption can lie earlier, because a damaged code may still decode until a later code names no entry yet.

I could make the decoder stricter, but without a checksum in the format it can't be made complete, and changing the format is out of scope. The honest fix is in the documentation and the messages. The decoder section will list the faults it does find: wrong header, a code naming no entry yet, CLEAR_CODE before the dictionary is full, a stream that ends early, one that restores more or fewer bytes than its header gives, trailing bytes, and nonzero closing codes. It will say each is found at a byte that may lie past the damage, and that the verifier adds only the canonical-form check. It will also say that some damage passes both, so a caller who must know it has the original's bytes keeps a checksum beside the .bk file. The run functions will say "showed none of the faults above" or "showed no fault" instead of "proved sound". The mornak_verify comment will say it finds more damage than restoring does, but not all of it.

For the messages, mornak_fault_text will word each byte as where something was found. Code faults become "code N, found at byte B, names no entry yet". CLEAR_CODE gets the same shape. Trailing bytes become "... bytes after the end of the stream, which was found at byte B". The non-canonical case puts the difference last: "restores whole, but differs from what mornak writes for those bytes; the first difference was found at byte B". That wording is longer, so MORNAK_FAULT_TEXT_BYTES grows from 128 to 160. The code has to be checked to confirm the longest message with maximum-width 64-bit numbers still fits in 160 bytes. Callers that allocate with the macro pick up the new size when they rebuild. The at_byte field comment gains the same caveat about earlier damage.

Other comments should match. The code-loop file header should drop "exactly as strict" and explain that damage that still reads as valid codes restores silently. The comment on advance in the decoder should say "an end with no fault found" rather than "a sound end".

The unmornak tests that compare exact stderr text need the new wording. That covers the large-stream header overrun, the end code a quarter into a large stream, the deep undefined code, the deep CLEAR_CODE, the --test difference past 64 KiB, and the one-trailing-byte case on "-.bk". They pin down the comma placement and the "found at byte" phrasing. Another test should run mornak_fault_text with capacity 0 and NULL for each status with maximal numbers, and check that the returned length stays under MORNAK_FAULT_TEXT_BYTES.